Two replay entry points take more than they need. ReplayOrder asks every caller for the last transaction record separately from the file bytes, although the file's first record already names it. Each caller has to work that number out, and a wrong or stale value is easy to pass. Updhlt takes a code's class, sign and transfer as three loose integers, which can be swapped silently at a call site. The replay should read the last record from the file itself and take the code as one value.

Today ReplayOrder takes count and last together. CashBeforeDate, for example, works out last with records::TransactionFileHeader::LastRecordOf(at(1)) and falls back to 1 when there are no records. Since the header in record 1 is the only source of that number, ReplayOrder should call LastRecordOf itself. For that it needs at least one whole record, so it should return an empty list when file is null or count is below 1. That matches the old fallback of last being 1, which gave no transactions anyway. The header comment then needs to say the transactions run from record 2 to the last record that record 1 names. Every caller of ReplayOrder has to drop the argument. I still need to check callers other than CashBeforeDate.

For Updhlt, the engine already has a ReplayCode with cls, sign and transfer, and ChangeLot takes it as const ReplayCode&. Passing the same struct to Updhlt lines the two up and stops argument-order mistakes. I prefer this over adding named overloads. In ChangeLot I can also drop the local copies of lot_quantity, remaining and sign and read them from trade and code directly. The tests that call Updhlt need replay_steps.h and braced codes such as {3, 1, 0}. Existing tests on the Updhlt statuses and the ReplayIndex bytes should still pass unchanged. A new test should pin that a zero-length file gives an empty order, with no read of record 1.